When an update extracts an archive ahead of time, a large multi-block bzip2 member is decoded with its own extra threads, in addition to the decoding workers already running. Meanwhile the workers that find no pending member simply exit, even though the large member may still be decoding. So the thread count overshoots what was asked for, and workers that could help sit idle or are gone. The decoding should stay within the requested number of workers. Any worker with nothing else to claim should help decode the blocks of whatever large member is in progress.

Today `DecodeAhead::Worker` loops: it skips `next_` past members that are no longer pending and breaks out as soon as `next_` reaches the end of `jobs_`. Otherwise it waits while `held_` is at `budget_` or it is `kMaxAhead` past `head_`, claims a member, and calls `Decode`. Inside `Decode`, a member of at least `kBlockwiseFrom` bytes that `ReadStored` can read whole goes to `DecodeBzip2Blocks` with `threads_.size()` as its thread count. So one worker decoding such a member drives its own spread of threads on top of the other workers. Near the end of the plan, the workers with nothing left to claim leave the loop for good, while one worker still grinds through a big member.

I want the idle workers to become the helpers, instead of a separate pool. The decoder needs a way to publish a member's in-progress block work and to take it back. `Decode` passes a sharing callback to `DecodeBzip2Blocks`; it opens the work with a pointer and closes it with null. That callback goes to a new `ShareBlocks`, which keeps `shared_` ordered by job index, so the member nearest the extractions is helped first. Opening also wakes any idle workers. The thread count passed becomes `workers_`, the number `Start` was asked for. `threads_.size()` is probably not a reliable figure while workers are still starting. The builder side is getting the same kind of sharing for compression, through `Bzip2BlockSharing` and `Bzip2BlockWork`, so reusing that interface keeps both paths alike.

In the worker loop, helping comes first: `HelpWithBlocks` walks `shared_` and takes a block with `TakeBzip2Block` while still holding `mutex_`. The owning worker closes its entry under that same mutex, so it cannot close the work between the take and the block being counted. The helper then releases the lock for `DoTakenBzip2Block` and relocks. It returns true after one block, so the loop re-evaluates everything before the next one, including `stop_`.

Exiting has to change as well. A worker must not leave just because no pending member remains, since blocks may still be shared later. I count `decoding_` around the `Decode` call. A worker ends only when nothing is pending and `decoding_` is zero. If nothing is claimable but members are still decoding, it waits on `workers_wake_` like the budget wait. Two things wake it: `ShareBlocks` when blocks appear, and the worker that brings `decoding_` to zero while `next_` is past the end. That second wake-up matters. Without it, the idle workers would sleep forever after the last member finishes. `Start` resets `decoding_` and records `workers_`. A worker without its `input` and `output` buffers still does nothing, helping included, because the loop condition is unchanged.

The header needs `shared_` as a vector of job index and work pointer pairs, plus `decoding_`, `workers_`, the two new methods, a forward declaration of `Bzip2BlockWork`, and `<utility>`. I still need to check how `DecodeBzip2Blocks` uses its count now that helpers stand in for its own threads, and that it always makes the closing call before returning, on error paths too.

A test should decode an archive with a large multi-block member next to a few small ones, using more workers than members. It should check that the output is byte-identical, that no worker exits while that member is still decoding, and that every worker ends once it finishes. It should also cover setting `stop_` while blocks are shared, and a single worker, where nobody helps and the member still decodes alone.